Searching a large X12 document for text is slower than it should be, and it gets worse with common queries and more threads. Queries whose first letter is frequent in segment data (for example "s" or "e") stall the fast scan on nearly every block. Tag name lookups are redone more often than needed. Worker threads also slow each other down while they collect results. Searches should return exactly the same segments as today, in the same order, for ASCII and non-ASCII queries and documents, while running noticeably faster on big files and many threads.

Today the SSE2 loop in findFolding compares sixteen positions against only the query's first byte, with the case bit set when that byte is a letter. Every hit wakes the inner loop, which then checks `first` again and runs matchesAt from index 1. In EDI text, letters like "e", "s" or "n" occur constantly, so for many queries almost every block yields several candidates and the vector path does little to narrow the search. I want each lane to test the first byte at `at` and the last byte at `at + query.size() - 1` together, and to AND the two masks. A position then survives only if both ends agree, which is far rarer. The case bit has to be chosen per byte, because the first and last characters can differ in whether they are letters. Since candidates no longer come with the first byte proven, matchesAt should start at k = 0, and the scalar tail should drop its separate first-byte test too. I also need to check the second load. The loop runs while `at + 16 <= last + 1`, with `last = to - query.size()`, so the highest byte it reads is below `to`. A one-byte query gives `back == 0`, and both loads are then the same block.

The NameMatches cache hashes the length and the first three bytes into a slot, then stores a std::string and a `known` flag. Tags that share those bytes evict each other, and every check is a string compare. I want tags of up to 7 bytes to be packed with their length into a single uint64_t. The slot comes from a multiplicative hash shifted right by 55, which gives 9 bits, so I need to confirm that m_entries has exactly 512 entries. The entry then keeps only the key. The sentinel ~0 cannot collide with a real key, because the low byte of a key is the length, which is at most 7, never 0xFF. Longer tags skip the cache and call the dictionary directly. The name test moves into a private `matches` so both paths share it.

In matchRange's predicate, the old branch ran `lowerCased(raw).find(query)` whenever the query or the segment was non-ASCII. That work is wasted when the segment is ASCII: lower-cased ASCII holds only ASCII, so a non-ASCII query can never be found there. An ASCII query has presumably already been searched in those bytes earlier in the lambda, which I still need to confirm. So I can branch on isAscii(raw) alone. Before I do, I need to check what namesCanMatchAsciiSegments returns for a non-ASCII query. That flag now gates non-ASCII queries on ASCII segments, where before it did not. If it can return false while some name would still match, results would change. `asciiQuery` may also become unused there.

In `matches`, each worker pushes into `found[part]`. Neighbouring vectors in `found` share cache lines, so their end pointers bounce between cores on every push. Building into a local vector and moving it in at the end avoids that. The reserve sizes stay as they are, with `count` for part 0 and `end - begin` otherwise, so nothing reallocates during the fill.

I prefer the first-and-last byte filter over something like a rarest-byte choice. It needs no statistics and stays cheap for every query length.

Tests should pin down several cases. findFolding should handle one-byte queries, a query whose first byte is a letter and last byte is not (and the reverse), matches at `to - query.size()`, and matches that cross a 16-byte block. NameMatches should agree with the direct lookup for tags of length 7 and 8 and for tags sharing prefixes. Non-ASCII queries against ASCII and non-ASCII segments should give unchanged results, and multi-threaded results should be identical and in order.